The plate and manager objects depend on hidden library-wide state, so tests cannot give each device its own settings and a test that changes settings can leak into the next one. The device manager, each plate and discovery should instead take an explicit library context that the tests pass in.

Today this test builds a bare CDeviceManager and pushes default-constructed CUsbDevice plates into it. The other test files are being moved to constructors that take a context: CDeviceManager, CUsbDevice (including the one that also takes a DeviceInfo), and EnumerateDevices. This test file therefore has to follow, or it will probably stop compiling once the default constructors are gone. In the ManagerZeroing test I include ScopedDeviceSettings.h and pass LibraryContext() to both the manager and each plate. That matches how the other test files and the shared fixtures do it, so one test-side helper supplies the context for everything.

I considered keeping the default constructors as a convenience. I am not doing that, because it would keep the hidden global path alive and hide plates that were never given a context. The checks on AutozeroState and ZeroLevelNoise stay the same, so this test should still pin the same combined zeroing state. The plates the manager holds and the manager itself should share one context. Whether LibraryContext() returns a single shared instance still needs a look.